The Collect and ScanThread tests build records by chaining `NonResidentData` onto an unnamed, temporary `RecordBuilder`. That usage probably no longer fits how the builder expects to be used. These tests need to build again while producing exactly the same records and keeping the same expectations.

In the test for an $MFT that is not a whole number of records, record 0 is built in one expression. `RecordBuilder()` is followed by `InUse`, then `FileName(kRoot, u"$MFT", 3)`, then `NonResidentData` with the MFT run and size 63 * 1024 + 500, and then `Build`, all on a temporary. The extension record 16 in the ScanThread fragmented-MFT test does the same. My reading is that `NonResidentData` now wants to be called on a named builder, not on an rvalue. I still need to check that against the builder's declaration. `InUse`, `FileName`, `RecordNumber` and `BaseReference` can stay chained on the temporary, so I only move the `NonResidentData` step.

So I build the plain part into a named `RecordBuilder` and call `NonResidentData` on that object. In the MFT case I then call `Build`. In the extension case I chain `Build` directly after `NonResidentData` on the named builder. I could loosen the builder instead, but tests written this way show the intended usage. The arguments stay byte-for-byte the same, so the records do not change. The existing assertions keep pinning the behaviour: only record 62 is collected when the $MFT size ends inside record 63. I should search the other test files for the same temporary-chained pattern.